When a user types a date the way it is displayed, such as 2026.03.01, a date field rejects it, because only the ISO form 2026-03-01 is accepted. The displayed forms, including the ones with a trailing dot or spaces after the dots, should read back as the same date. Impossible dates such as 2026.02.30 should still be rejected.

Right now `Field::coerce` handles a string for a date field with `QDate::fromString(text, Qt::ISODate)`. That only parses the stored form, so the form we display never makes it back through coercion, and searches that go through it probably fail as well. One option is a single smarter regex. I would rather try a short list of explicit format patterns in order and stop at the first valid `QDate`. The list keeps "yyyy-MM-dd" first so the stored form behaves the same as before, then adds "yyyy.MM.dd", the trailing-dot variant, and the "yyyy. MM. dd." spacing. Explicit patterns are easy to extend.

`QDate::fromString` returns an invalid date for impossible days, so 2026.02.30 still falls through to `fail()`. Whether the ISO pattern string handles every input that `Qt::ISODate` accepted is worth a quick check. Tests should cover two cases in locate: a date typed as shown ("2026.03.01") that finds the matching rows, and an impossible one that matches nothing.